The stage store's clock type is named `clock`, the same as the C library's `clock()` function. Code that sees both names has to qualify it or risks ambiguous lookup. The type needs a distinct name, and the clock API must behave exactly as before.

Today `clock_number` returns null for a number below zero or at or above `max_clocks`. Otherwise it returns the stored clock with that number, or makes one under a new sub-object id tagged `code_clock`. `find_clock` is a plain lookup in the `clocks` map. Both hand back pointers to a struct called `clock` in `zelhost`. That name probably collides with `clock()` from <ctime>. In a translation unit that pulls in both, an unqualified `clock` can resolve to the function or become ambiguous. That is probably why the API layer already spells out `zelhost::clock` everywhere.

I could keep the name and qualify every use, but that keeps the trap open for the next file that forgets to. I'd rather rename the type itself to `host_clock`. That touches the struct definition, the two declarations, the `clocks` map's value type, the two definitions here, and every API wrapper and the `clk` helper. The member map, the functions and `code_clock` keep their names, so only the type changes. A test should confirm the API still behaves the same. Repeated `clock_get_clock` calls for one number should return the same id, out-of-range numbers should fail, and time, limit, running and direction should round-trip.